When a file dialog with an OnCanClose handler is cancelled after a refused OK, FileName still holds the last refused candidate, not the name the caller proposed. A cancel should leave FileName as it was before the dialog ran, so callers don't pick up a rejected path.

In TMaxOpenDialog::Run, when OnCanClose is connected, each candidate the user tries to accept is probably written into FFileName so the handler can read it through FileName. If the handler refuses and the user then cancels, exec() returns something other than Accepted. We return false, but FFileName still holds that refused candidate. The caller's proposal, set with SetFileName beforehand, is lost, even though nothing was chosen.

The simplest fix is to keep a copy of FFileName at the top of Run, before the dialog runs, and put it back in the not-confirmed branch before returning false. I prefer that to keeping the candidate in a separate field, because handlers expect FileName to show the candidate. The accepted path stays as it is, since FFiles and the final name are still set from selectedFiles. The test sets "proposed.mqo", selects "a.mqo" and clicks OK, which the existing handler in that test refuses, then rejects the dialog. It checks that Execute returns false and FileName() is "proposed.mqo" again.